When a hub or sensor answers an IP configuration read with success but no data bytes, the read is treated as a failure. A short reply already counts its missing bytes as zero, so an empty success should also give an all-zero record. The cached mask should stay unchanged.

Today `ReadLidarIpInfo` with a size of 0 gives back nothing, so `GetIpConfig` probably reports a failed read even though the return code says success. That is inconsistent with how a short reply is handled: there, each byte the reply lacks is counted as zero. A zero-length reply is just the shortest short reply, so I want it to produce mode 0 and all-zero address, mask and gateway. A null pointer with size 0 must also work, because there is nothing to read. A null pointer with a nonzero size should still be rejected. The cached mask is set from real replies, and an empty reply must not overwrite it with zeros.

In the hub test, I mute the device's own answer to command 0x09. I then inject an ack carrying only set, id and return code. Before the read I set `config.mode` to 1, which proves the record really gets overwritten. The test checks that `GetIpConfig` returns 1, that every field is zero, and that `GetIpMask` still equals the value from before the read.